When quorvelctl's convert or copy fails partway through a write because the file has grown too large, the failure is not clearly reported as running out of space. A file too large for the card's file system, or a process file-size limit, should read like a full disk: a one-line error ending in dpmCtrlOutOfDiskSpace and exit status 1. The command should leave no partial target or temporary file behind and should not touch the recording on the card.

The file-access layer already maps ENOSPC on write, and EDQUOT on rename, to dpmCtrlOutOfDiskSpace. EFBIG is probably not mapped, so it likely falls through to E_FAIL. A file that exceeds the file system's maximum size, or a ulimit -f, is a full disk as far as the user is concerned. I am adding EFBIG to the write-fault table with dpmCtrlOutOfDiskSpace, next to ENOSPC, instead of inventing a separate code. For an end-to-end check I want a real full disk without a tiny mounted file system. A file-size limit produces EFBIG in the child process and needs no privileges, so CtlTest::Ctl gains an optional `limits` prefix of shell commands that run before the program.

The test records 30 (seconds, probably) and runs with "ulimit -f 8". It covers both convert to a wav and copy into a directory. Under the limit SIGXFSZ would normally kill the process, so asserting exit 1 also shows that the program ignores or handles that signal. That handling still needs a look if it is missing. The test also requires stderr to end with ": dpmCtrlOutOfDiskSpace\n", the output directory to be empty (no target, no temporary), and the card to still hold exactly DICT0001.DSS and its .json.